The notifications dialog tests check a bad schedule on the negative funds page in a scenario of its own. That scenario shows the error box and that the dialog stays open, then presses Cancel. Nothing checks that fixing the schedule afterwards lets OK go through and still saves the page's other edits. It also runs the whole dialog a second time just for this. I want the refusal checked inside the body-file scenario on the same page: first the refusal message with the dialog still open, then recovery once the schedule is fixed. This way a refused OK is shown not to lose the user's work.

Today `ABadScheduleKeepsTheDialogOpenAndCancelDropsEverything` does several things. It ticks 1209 on page 124 and types "25:00" into 1059 on page 107. It presses OK and answers the refusal box. It records the box's caption and text and whether the dialog is still visible, then cancels. Its assertions are the exact Russian message about the negative-funds schedule, the caption "Ошибка", the open dialog, and `AlwaysAllowManualSending` staying false. The separate body-file test works on what is probably the same page, since it reads 1206, 1016 and 1097 through a `page` handle. It only ever presses OK on a valid page. So no test follows a refused OK with a successful one.

I'll fold the refusal into the body-file test and rename it `ThePageAsksForItsBodyFileAndRefusesABadSchedule`. After the two file-prompt states are recorded, I set 1059 on that page to "25:00" and arm a `DialogDriver` that presses IDOK on the box. Then I press OK on the dialog and push one more state string. It combines the caption, ": ", the text, and " (open)" when the dialog is still visible. I then clear 1059 to an empty string and press OK again. The existing checks that `LowFundsFile` equals the path and `LowFundsBody` is "Остаток {0}\n" now prove more. The file chosen before the refusal is still read after it. This assumes an empty schedule is accepted by the page, which I'm fairly sure of, but it needs a check against the validation code.

Putting caption, text and visibility into the same `states` vector keeps one equality assertion. A failure then shows the whole sequence at once. The expected entry is "Ошибка: " plus the full message with its trailing full stop, then " (open)". The spacing has to match exactly.

What goes away is the Cancel half of the old test. That half checked that a page-124 edit made before the refusal is dropped. Before removing it, I need to confirm that another test in the suite already covers Cancel discarding edits. If none does, that check should move somewhere rather than vanish. The new test should pin down three things: the refusal text and caption, the dialog staying open after it, and the second OK committing the body-file settings.